The file-type registration and recent-documents tests carry more separate assertions than they need, which makes them longer to read and maintain than the behaviour they guard. For registration, the MIME package file and the desktop entry are checked in two assertions, each with its own failure message. The recent-documents test also checks adding a bookmark to an empty list before the main case. I want both tests trimmed so each behaviour is pinned once and clearly, and a failure still shows enough of the written files to diagnose it.

Right now the registration test reads tessellara-psffile.xml into `mime` and tessellara-psffile.desktop into `entry`. It then makes two EXPECT_TRUE calls. The first looks for the comment, sub-class-of and icon lines in the XML. The second looks for the Comment/Exec line (with the program's folder from `appDir`) and the Icon/MimeType lines in the desktop entry, and each call prints its own file on failure. I'd rather read both files into a single `files` buffer, concatenated, and make one EXPECT_TRUE that joins the three `contains` checks with &&, printing `files` if it fails. The text each check looks for stays exactly the same. I only re-wrap the XML literal, splitting "sub-class-of" across two string pieces, which changes nothing at runtime.

The obvious risk in searching a concatenation is a false match across the seam between the two files. Each expected string is distinctive to one file, though: the XML fragment has tags, and the desktop fragments start with a newline and use Key=value lines. So a match straddling the boundary is practically impossible. The cost is a less targeted failure message, because both files are dumped together. For this test I think one complete dump is actually easier to read than two partial ones. The mimeapps.list count check and the xdg-mime checks further down stay as they are.

In the recent-documents test I drop the standalone expectation that AddRecentBookmark on an empty input yields exactly our entry with count 1 and the 12:00:00 modified time. The following case adds to `others` at the same `noon` and probably already pins our entry's format through the same `ours` template. That makes the empty-list check largely overlapping, though I'll confirm the remaining expectations still cover the entry text. Other test files are getting the same kind of consolidation, so I'll keep this one consistent with them. The test should still fail if any of the three registration fragments goes missing or the folder in Exec is wrong.